Only one copy of the program may work on an application directory, or two copies overwrite each other's entry counts and settings. Today the copies are told apart by the spelling of the directory path. Reaching the same directory through a symbolic link, another spelling such as "dir/./", or its new name after a move lets a second copy run. Two copies started at the same moment can also both run. Every path to the directory should meet the copy that holds it. Exactly one of several simultaneous starts should win. A refused copy should tell the user why before it hands over to the running one.

Today the copies meet at an abstract-namespace socket whose name, from RunningCopyAddress, comes from the user and the directory path. A trailing slash is evened out, but that is all. main calls AskRunningCopyToShow and quits if someone answers. Otherwise it calls RunningCopyListener::Listen and ignores the result. So two copies that start together can both find nobody, one loses the bind, and both go on to open the same catalog. A symlink or a "/./" spelling gives a different socket name, and so does a directory renamed while a copy holds it. The path string is the wrong identity, and check-then-listen is not atomic.

I want the guard to sit on something every path shares: a file inside the directory itself. An exclusive flock on a lock file named QAV.LCK does this. Every route to the directory opens the same inode. Taking the lock is atomic, so only one of several racers wins. The kernel drops it when the process dies, so a crash leaves nothing in the way, which the socket approach already had. I could canonicalise the path with realpath instead, but that still misses bind mounts and moves and leaves the race open. The socket stays, because it is how the holder is asked to show its window. It should be named from the user and the lock file's device and inode, not the path, so every path reaches it too.

That makes one object responsible for both lock and socket. I am replacing the free functions and the listener with a RunningCopy class. Claim takes the lock and then listens. AskToShow is used after a refused claim. Fd and TakeRequests keep their meaning. There is one awkward case. If the lock file can be neither created nor opened, for example in a read-only directory, the program cannot rewrite its files there either, so the claim should succeed unguarded rather than refuse to start.

main has to change with it. It should claim first, and on refusal show an information box naming the directory (through PathText), then ask the holder to show itself and return. The socket notifier wiring moves over to the new Fd and TakeRequests. The header comment and main's description need the same new wording.

The tests should pin down the real failures. While a copy holds the directory, claiming it again fails for "dir/./", for a symlink in another directory, and for the directory's new name after a rename. AskToShow from the refused copy is taken exactly once by the holder's TakeRequests. Nothing waiting should give 0 without blocking. Another directory stays free, and once the holder is destroyed the link can be claimed. For the race, four copies released together by a latch claim the same directory over 20 rounds, and exactly one may win each round. Within one process that works because each copy opens its own file description, and flock conflicts between separate descriptions.